The settings dialog gives the operator no way to choose the program's language. Operators who want the console in English have nothing to pick. A language choice is wanted in the settings. It should be kept and used from the next start. The running program's texts should stay as they are, and the dialog should say this plainly so nobody expects an instant switch.

The settings dialog's software page is where persistent choices live, so a language box belongs there. FormShow fills controls from the store, and ApplySoftware writes only controls that Changed reports as touched. The language is read once at start, when the command line is handled, so switching the running program's texts mid-run would mean rebuilding every window. Saving the choice for the next start is much simpler. A short note under the box, string 19404, tells the operator that the change only takes effect then. The box offers Finnish at index 0 and English at index 1. FormShow maps the stored code back through LanguageFromCode, so anything that is not English, such as an unknown code, shows as Finnish. Writes go out as the code from LanguageCode.

The test should pin several things down. First, the dialog opens on Finnish and shows the note text. Second, picking English and pressing OK stores "en". Third, CurrentLanguage is still Finnish afterwards. Fourth, a fresh dialog opens with English selected. The test then writes "fi" back to the store so later tests start clean.